The weather-and-going record writer takes a "settled" flag that it never uses; it only casts it to void. Callers pass it for no reason, and that suggests the record varies with settlement when it does not. Drop the flag. The header should say what the record holds, and it should also spell out the settled versus not-yet-run behaviour of the race records.

Right now AppendWe(out, day, settled) builds the record from the course day alone: the date key, weather, turf going (only when course <= 10) and dirt going. It ends with (void)settled to quiet the unused-parameter warning. The weather and going are the morning's first announcement, so they are the same whether or not the race has been run. I'm removing the parameter instead of trying to make it mean something. I'm also deleting the void cast and updating the declaration, with a comment that it is the morning announcement. The old header comment about "created" is misleading too. I'm rewriting it to say that settled races carry results and payouts, and that unrun races get card and early-odds kinds created the day before.

The one caller in GenerateDate needs updating. While I'm in there, I'm dropping the redundant resize(0) and the conditional resize before m_races.resize(count). Any other callers still need a check. A test should pin down that the WE output is byte-identical for a settled date and for a future date.